The differential test that targets rounding ties never really reaches ties at the second rounding. In every set, Sum starts as a small value of a few units, so the trapezoids of about a are far from half a binary64 unit of Sum. The test should also cover sums whose unit is about a, where each addition lands exactly on a tie that Sum's parity decides. It also needs a benchmark where every addition is a tie.

Right now SetsBuiltForRoundingTies seeds state.Sum with ldexp(set % 7, -(set % 5)). That is a small number between 0 and 6. The trapezoids are a or just below it, so the running sum lands on or near binary64 ties only in a loose way. It never sets up the case where each trapezoid is half of Sum's unit in the last place. That is the case where double rounding of extended additions should show up, because the tie goes to whichever neighbour is even. I want half the sets to keep the current seeding, so that coverage stays. The odd sets should start from ldexp(1 + (set % 8)/8, 51 + ilogb(a) + set % 3). A significand of 1 + k/8 with that exponent puts Sum's unit near a, and the set % 3 shift makes it a/2, a or 2a. With the shift of 2, a trapezoid of a is half a unit at the right scale. The varied fraction changes only Sum's leading bits, so every starting parity is even.

I also add a pure case to the benchmarks. It sets Sum to 0x1p52, so its unit is 1, and adds trapezoids of exactly 0.5 with zero activation energy, making every addition a tie. This times the worst case for the production path. The comment above the test also needs a sentence saying what the odd sets aim at.